When a user creates a new note, or a new chapter with its first note, the note always starts empty. Text that already lives in a file on disk, such as a .txt with a few ideas, has to be opened elsewhere and pasted in by hand. The new-note and new-chapter dialogs should let the user pick a file that starts the note. A blank note name should take the file's base name. The folder picked from should be remembered for next time. Unchecking the choice should drop the file and give back a name it filled in, but keep one the user typed.

Today TStoreNameDialog only builds name fields in a grid and a message label in a column. ShowNewChapterDialog and ShowNewNoteDialog hand back names only, and Dxb_NewBKClick calls CreateChapter with the notebook, a chapter and a note name and nothing else. I will add a source panel that the dialog puts below the fields. It is tied to the note field, so choosing a file can fill in a blank name. The dialog keeps its top layout as column_ so the panel can go in just above the last item. Both Show functions get an optional QString* sourceFile defaulting to nullptr, so existing callers still compile. The main form turns the path into RTF through Chp_Work with SourceContent. An unreadable file gives an empty note rather than an error there. The scripted path needs care too: SetTexts takes one more line after the field lines as the file, and it complains through the responder when Choose fails.

The tricky part is unchecking. It should clear the file label and SourceFile(). It should clear the note name only if the panel put that name there. If the user retyped it, the name stays, so the panel has to remember what it wrote. The InitialDir under NewNote in the settings should become the chosen file's folder.

The test builds a Frm_NewPg dialog with a single Chp_Pg field and writes a file with an accented name, Idées.txt, to check that Unicode paths and base names survive. It checks the name "Idées", SourceFile(), and the saved InitialDir. It clicks Chp_Load to uncheck and checks that the name, Lab_Fil and SourceFile() are empty. Then it chooses the file again, types "Mien" and unchecks. "Mien" must stay.